The tests for the typed-number editors (the presenter timer box and the cut position box) try to prove that a German desktop, where the comma is the decimal point, does not change how typed values are read. Today only a couple of rows per test switch to German inside the process, and when the German locale is missing those rows are quietly skipped, so a pass can mean nothing was checked. Every row of these editors' tests should run under a real German desktop locale, and that run should fail loudly if the comma locale is not in effect.

Right now each data row carries a `german` flag. When it is set, `normalised()` and `typed()` build a `GermanLocale` object, which calls `QLocale::setDefault` with German and `std::setlocale(LC_ALL, "de_DE.UTF-8")`, then puts both back when it goes away. If `setlocale` fails, the row ends in `QSKIP`. That is weak in two ways. A missing locale only produces a skip, which is easy to overlook. And switching locale part-way through a running process is not what a user on a German desktop gets: Qt and the widgets settle their locale at start-up, so a late `setDefault` may not reach everything. It also covers only the rows marked German.

I would rather build and run the same test binaries twice, once as they are and once with a German desktop locale set from the environment. That setup probably belongs in CMakeLists.txt and still needs writing. Then every row, rounding and clamping included, runs under the comma locale without per-row code. The risk is a second run that silently falls back to C and passes. So a helper, `verifyLocaleAsAsked`, checks an environment variable that only the German run sets, and in that case compares both `QLocale().decimalPoint()` and the C library's `localeconv()->decimal_point` against ",". It runs from `initTestCase` in both test classes, so a wrong locale fails the whole run up front instead of skipping rows.

The `german` column and the `GermanLocale` class go away. "half second kept under a German locale" is redundant once "rounds down to half seconds" also runs in German, and the point-under-German row in the cut adjuster falls away the same way. The comma row stays as "comma is no decimal point" and must still read "2,5" as 2 s (frame value 0004) and "1,5" as 1 mm in both runs. Any other users of `GermanLocale` still need a look.